The hidden prompt writes its text to standard output first and only then opens the terminal and turns echo off. A user who types the key as soon as the prompt appears can have the first characters echoed in plain view. Echo should already be off when the prompt becomes visible, on every prompt, including retries. If the prompt cannot be written or flushed, the process must not die with the terminal still hidden. When there is no terminal at all, the prompt should still be shown, with the failure to read reported after it.

Today `prompt_hidden` writes and flushes the prompt on the blocking pool and then calls `detail::read_hidden_line("/dev/tty")`. That one function does all of the work: it opens the terminal, saves the attributes, clears ECHO and sets ECHONL, fills in `hidden_terminal` and installs the signal handlers. It then reads the line and restores everything, and a small `Fd` guard closes the descriptor. So echo goes off only after the prompt is already on screen. Anything typed in that gap is echoed. The new lookup test, which checks the local flags the moment the prompt appears, would fail.

The fix is to split opening from reading. I'll make a move-only `detail::HiddenInput`. Its static `open` does what the first half of `read_hidden_line` did and marks itself hidden. `read_line` holds the loop and the line clean-up. `show` restores the saved attributes and removes the handlers, clearing the `hidden` flag first as before. It then resets `hidden_terminal.fd`, closes the descriptor, and can be called any number of times. The destructor calls `show`, which takes over from `Fd`. If `open` fails after the descriptor is open, `hidden_` is still false, so the destructor only closes it. I'll also reset `hidden_terminal.fd` on the tcsetattr failure path, so nothing stale is left behind. The move constructor takes the descriptor and the flag with `std::exchange`, so a moved-from object does nothing when destroyed. I'll delete move assignment: the signal state is a single global, so only one of these may be live at a time. `read_hidden_line` stays as a thin wrapper, because the existing `HiddenLine` tests call it.

I could have kept one function and simply called it before the write, but the read has to come after the prompt. That is why the state needs to live across the `co_await` on `spawn_blocking`. The handlers stay installed during that wait, which is what we want: a Ctrl-C at the prompt must still restore the terminal.

The awkward case is a failed write or flush. `base::fatal` ends the process without running destructors, so a fatal with echo off would leave the shell blind. Before either fatal call I'll check for a failed step and call `input->show()` explicitly, and put a comment next to it explaining why. The other case is a missing terminal. `open` fails, but the prompt is still written and flushed. Then the stored error goes down the same "Failed to read hidden input" path that `read_line` failures use, so the output and the abort stay as they are now. Only the comment in that test's expectation needs rewording. `prompt_hidden_nonempty` probably just calls `prompt_hidden` again on each retry, so each prompt gets its own hide-before-show. That still needs a quick look.

In the header I'll add `<utility>` for `std::exchange` and describe the class: how long echo stays off, which signals restore the terminal, and that only one may exist at a time. The comment on `prompt_hidden` should say that echo is off before the prompt is shown.

The tests need to pin down three things. First, in the lookup program, at both the first prompt and the retry prompt, ECHO is clear and ECHONL is set at the moment the prompt text appears, and ECHO is back once the run finishes. Second, a child whose controlling terminal is the pty and whose stdout is /dev/full dies with SIGABRT from the flush failure, yet leaves the pty with ECHO set and ECHONL clear. Third, with no controlling terminal, the prompt is still written and the read failure is reported afterwards.